This small helper program inserts an Idea row, updates rows and prints the new id. It ignores the result of each database statement. When an INSERT or UPDATE fails, it still commits and prints an id as though all went well. A failed statement should make the program exit with a failure status. Callers must not trust the output of a broken run.

Inside a Transaction, main runs two db.exec calls: an INSERT into Idea, then an UPDATE of storyTheme where id is less than n % 7. The return values of both are thrown away. Only tx.ok() and tx.commit() are checked. If the INSERT fails, lastInsertRowId probably returns a stale or zero id, and the program prints it and exits 0. A caller reading stdout cannot tell that anything went wrong.

I will check the bool that exec returns and return 1 on failure, the same way the tx.ok() and commit failures already end the run. Returning early should leave the uncommitted Transaction to roll back, though that depends on its destructor and needs a look. Other callers are being tightened the same way: the bench uses a helper that exits, and the test fixtures use VLM_CHECK. This program already returns codes and has nothing to report beyond failure, so a plain early return is enough. A test could block the INSERT or UPDATE and check for exit code 1 with no id printed.